Getting a recording's duration always loads FFmpeg's codec libraries, even though the camera's MOV/MP4 and AVI files state their length in their own headers. That makes a command-line run pay for the load. The duration should come from the container header when it is stated. FFmpeg should be used only when the header has no usable value.

Today this header describes a duration that always comes from libavformat. The library is dlopened on first use, so any run that needs a duration pays the load, which is much larger than the cost of the track. The camera's recordings already carry their duration: the MOV/MP4 movie header ("mvhd", version 0 or 1), and in an AVI the first video stream's length and rate, or else the main header's frame count and period. The probe code already does small header reads of these files. So I am putting the header reader there, next to pmIsMovCodecReady and pmIsAviCodecReady, and keeping FFmpeg only as the fallback for when that reader returns 0.

The edge cases all mean "no duration stated" and return 0:
- a fragmented movie;
- an all-ones "unknown" duration;
- a zero duration or a zero time scale;
- an mvhd that is not inside moov;
- a result that is not finite.

64-bit atom sizes have to be honoured, because a long recording's mdat can pass 4 GiB, but no size may run past the atom that holds it. Tests should pin down:
- mvhd placed before and after mdat, in both versions;
- extension matching that ignores case;
- a largesize mdat;
- each case that should return 0;
- the AVI stream path and the main-header path.

The two fuzzers should also call the new reader. This header comment needs to explain the new order and why libavformat is still loaded lazily.